A page rendered from an entry can grow without limit. A comma-joined field list walks every related row, and the text placed between the values is never charged against the page's size budget. Rows should stop being read once the page's budget is full, with the page marked as cut. The separators should count as page text too. Bracketed single values should also honour the remaining budget.

Today CommaBeforeDataString loops over every record the cursor yields. For each one it calls readStored and, if that succeeds, deciphers the value and appends it if non-empty, after kListJoin unless the list is still empty. Nothing checks how much of the page has been used, so an entry with many related rows produces an arbitrarily long list. bracketValue likewise reads the stored value with no limit. The related-table walker in MoveThroughRelTableRecords is getting the same treatment, so I'll follow its pattern. At the top of each iteration I check mBudget.spent(), and if it is spent I call markCut() and break, so the remaining rows are never read. I pass unitsWithinBudget() into readStored so a single oversized value is bounded as it is read. After appending each separator I charge kListJoin.size() to the budget.

Separators are charged only when one is actually written, so skipped empty or unreadable rows cost nothing. Deciphered values are probably charged inside the read or decipher path; I need to confirm that so they aren't counted twice. A test should pin down three things: a list truncated exactly when the budget runs out, the cut flag being set, and the separator length included in the total.